Log lines in the restore code print file paths exactly as they arrive. A path containing newlines or other control characters can split or garble a log entry and make the logs misleading. Paths, and similar outside text such as error messages, should appear in logs in a form that keeps each entry intact.

In buildPathidPair I walk the merged path-to-pathid map. A path with no slash gets a LOG_WARN, and pairs that get past the checks get a LOG_INFO with the current and parent path. The warning passes path.c_str(), and the info line passes path.c_str() and parentPath.c_str(), straight into the format. These strings come from package and filesystem data, so nothing stops a newline or escape byte in a name from reaching the log. The same pattern appears in directory traversal, setDefalutLabelRecursive, getRealPath and friends, and validateMappedData, so I am fixing them together.

I am wrapping each untrusted string argument at its call site in a shared text helper from a common header, not changing the logger itself. The logger cannot tell a format's trusted literals from data, and hex pathids and other numbers need no treatment. The helper returns a temporary std::string, and its c_str() stays valid until the end of the full LOG expression, which is all that is needed. A test should check that a path with an embedded newline logs as one line and that ordinary paths probably appear unchanged.